The server's colleague search matches names and department names as raw GBK bytes. A search can therefore hit the second byte of one Chinese character followed by the first byte of the next, and return colleagues who don't match. The server also cannot record when a colleague's head photo changed, and it cannot list which owners keep a given colleague in their contact groups. Searches should match whole characters, and both of these pieces of directory information should be available.

Today `Directory::search` filters with `u.name.find(name)` and `it->second.find(department)`. That is a plain byte search over GBK text. A double-byte character whose lead byte is 0x81 or higher can be split, so a query can line up across a character boundary and match. I'm adding a free function `containsText` that walks the text one character at a time. It steps two bytes when the lead byte is at least 0x81 and a following byte exists, otherwise one, and it compares only at those boundaries. An empty `part` matches everything, which keeps the old `!name.empty()` shortcut. I'm declaring it in the header rather than keeping it file-local so other search code can probably reuse it. Tests should check that a query spanning two characters does not match, and that ASCII and whole-character queries still do.

Alongside this I'm adding `setPhotoTime`, which mirrors `setSignature`: it does nothing for an unknown id, updates both copies, and reframes. I'm also adding `contactOwnersOf`, which scans `links_` for owners holding `userId`, probably so a changed profile can be announced to those owners. The store gains a matching `setPhotoTime`.